The UserDefaults tests have two timing problems. The damaged-file tests never wait for the notification that says a damaged file was set aside. That notification is posted on the main run loop, so it can fire inside whichever test turns the loop next. The lock test sleeps for a fixed 50 milliseconds and hopes the writer thread has reached the lock by then. On a slow machine the check can run before the writer even asks for the lock, and the test passes without testing anything. Each test should wait for the real event it depends on, inside its own body.

In the damaged-file test, a truncated plist is read and the test checks that the registered value is served and a "moved to" warning is logged. Nothing observes the set-aside notification. The non-dictionary test has the same gap. The notification is delivered on the main run loop, not synchronously inside the read. So after the test returns, the work is still queued, and the next test that turns the loop would deliver it. That leak between tests is the first thing I want to close.

In both tests I'll add an observer on the default NotificationCenter for UserDefaults::DidSetAsideDamagedFileNotification that counts deliveries. In the first test I also check the count is still zero right after the read. That pins down that the notification is not posted from inside the read that found the damage. Then I turn the loop with the shared runLoopUntil helper from support/Waiting.h until exactly one delivery arrives, and remove the observer. Removing it matters because the lambda captures a stack variable. For the non-dictionary case, one delivery confirms it is set aside like any other damaged file. I don't repeat the zero check there, because the warning check already ties it to the read.

The lock test holds an exclusive flock on the lock file, starts a writer thread that calls synchronize, sleeps 50 ms, and asserts the defaults file does not exist yet. The sleep is the weak point. If the writer hasn't reached flock, the missing file proves nothing. I want an observable sign that the writer is blocked. The writer opens the lock file just before asking for the lock. So once this process has two descriptors pointing at the canonical lock path, mine and the writer's, the writer is at the lock or past it. If it were past it while I hold LOCK_EX, that would be the bug the test catches. I count matches by reading the symlinks under /proc/self/fd, using an error_code so that descriptors closing mid-scan don't throw, and wait for the count to reach two with waitUntil. If it never does, the failure says the writer never asked for the lock, which beats a silent pass.

Relying on /proc ties the test to Linux. The test already uses flock and fcntl, so that seems acceptable, though it's worth a look if this suite runs anywhere else. Another way to observe the writer would be a hook inside the writer, but that means changing production code just for a test. Counting descriptors needs nothing from the implementation beyond the open-before-lock order the comment records. Once the waits are in, the chrono include is no longer used and goes.

Other tests that poll with sleep loops move to the same helpers, so every wait shares one bounded deadline.